When the project name in SDK_CPU_DDR2.ini is not recognised, the error only says "The Project Name is not support". It does not say which file, which value was read, or what the accepted names are. A value like "nimbraP4", which is only a case slip, gets no hint. The message should name all of these and suggest the close match, so users can fix the file without guessing.

Today LoadChipTables reads [Project_Name] project_name, passes it to PlatformTypeOfProject, and on failure shows a bare "The Project Name is not support" and returns 0. The test that loads "nimbraP4" checks that exact text as the second message. Names are case-sensitive, so a user who typed the right name in the wrong case sees nothing pointing to the slip. I want to keep the old first line, so the familiar text stays, and add a second line after "\n". That line gives the resolved ini path, the section and key, the quoted value, and "is none of" the known projects. The list is taken from kNimbraProjects and kBriskProjects in pairs, so it cannot drift from the lookup.

Matching ignores ASCII case and drives only the "did you mean" hint. I am deliberately not making the lookup accept any case, because names stay case-sensitive. The test should pin the full text: the path from folder.Path, the order NimbraP6, BriskP6 … NimbraP1, BriskP1, and the suggestion NimbraP4.